When several files are imported before any finishes loading, every new clip lands on the last chosen track and start time, because only one import target is remembered. Each imported file, even the same file imported twice, should become a clip exactly where it was sent.

Right now importAudioFile writes the target into two members, importTargetTrackIndex_ and importTargetStart_, and then asks the engine to create a buffer. When AUDIO_BUFFER_CREATED arrives and the file is not one the relinker is waiting for, EngineUpdated places the clip using whatever those members hold at that moment. Two overlapping imports therefore both go to the second target. I'll move import bookkeeping into Session, which already tracks awaited and reading files. It gets a multimap from path to track and start, because the same file can be pending twice. Handle consumes one entry per created buffer and places the clip there, with listener hooks so the view model can still emit importWillStart and importHasStarted. On IMPORT_FAILED the entry is erased, and Reload clears all pending imports. Import refuses while recording or when the path is empty, and the view model returns early in that case.

A test should import two files, one of them twice, onto different tracks and starts, plus one missing file. It should check that three clips are placed on the right tracks and that the failure is reported.